For a clean voltage step, where every value from the first one out is already at the new level, the RVC detector ends the change one value late. The new steady second must be allowed to begin at the change's first value. The reported ΔUmax must then never be smaller than ΔUss, since the step itself is the largest change.

In the Changing state, add only calls endChange once the front of the window has startSeconds strictly greater than changeStart_. So the new steady second may never include the change's first value. For a clean step, the window that starts at that first value is already steady, but it is rejected. The change then stays open for one more value. Its end, and the duration measured to the first value of the new steady second, come one value late. I am relaxing the test to >=, so the steady second may start at the change's first value but still not before it. The header comment describing the rule needs the same wording change.

Once that holds, a clean step probably leaves no value in the change outside the new steady second. largestGap_ may then understate the step, possibly staying at zero. I can't assume what noteInChange records there, so in endChange I take the largest of largestGap_ and the steady gap for each voltage. ΔUmax is then at least ΔUss, and the header states that too. A test should feed a clean step on one voltage. It should check that the RVC starts at the first value out, that its end is no longer one value late, and that extremeVolts equals steadyDeltaVolts.